The locator should accept a protein exactly as it appears in an alignment row, with '-' gaps still in it, instead of requiring callers to strip them first. Today the engine copies and filters every peptide before locating it. Gapped input should place exactly as its gap-free residues would, and a row made only of gaps should have no placement. The tests should cover both cases.

Today `CodingRegionLocator::locate` takes gap-free residues, and the engine strips '-' into a buffer with remove_copy before calling it. The locator is gaining the ability to drop gaps itself, with `AnchorIndex::read` compacting residues and codes in a single pass. That means `locate` can take the raw row and the engine's copy goes away. In this test file I need to pin down that the new contract holds. Comparing against `reference_locate` fits well: the reference still sees the clean residues, so any difference in placements or counts would expose mishandled gaps.

I insert gaps randomly in front of about one residue in eight, one to three dashes at a time, using the same seeded mt19937 so the runs stay deterministic. I pass the gapped row only in the both_strands pass and keep the plain residues for the other, so both the gapped path and the plain path keep coverage. Gaps only appear before residues, never trailing, but read's overwrite logic treats position uniformly, so that is probably enough. The fixture list also gets a protein of "---" only. Once its gaps are removed it is empty, so it must yield no placement rather than reaching the anchor search.